The game-state handler table and the frame loop rely on bare numbers and loose conventions. States are plain integers (3 through 20) with nothing saying which number is which screen. The frame time is stored twice: the GUI draw time is set inside RunFrame, but the platform time is set only in HandleFrameRender, so code that calls RunFrame directly sees a stale platform time. Mouse handlers are called through numbered slots with untyped pointers. I want named, typed game states, one frame time that everything reads, and type-checked scene handler calls, with no change in behaviour.

Right now MakeGameTable fills the handler table by index. Story uses 3, 4, 5, 8 and 11, the title handler uses 6, 7 and 9, and config through book use 12 to 20. DispatchGameState reads GetGameState as an int, skips anything negative, past the table size or empty, and otherwise calls the handler. The numbers carry no meaning at the call site. The tests compare against separate constants such as kStateConfig and kStateTitle that can drift from the table. Since the application is moving to a scoped game-state enum, the table should be built from those names too.

For the table I am writing a small local lambda. It takes a state and a handler and stores the handler at the state's index, using the index conversion from core. The loops then list the story and title states by name instead of by number. Each named state has to map to the same number it replaces, so that story lands on 3, 4, 5, 8 and 11 as before and the title handler on 6, 7 and 9. Otherwise a saved or dispatched state would reach the wrong handler. I could cast the enum to an int at every assignment, but that scatters casts and hides the names again. The lambda keeps it to one line per state.

DispatchGameState still needs a plain integer for the bounds check. I cast GetGameState to int and keep the existing check: below zero, at or past the table size, or an empty slot does nothing. Only a bad store can make a state outside the enum, but the frame test casts every number from -3 to 24 into the enum on purpose, so the check has to stay. I am adding a comment saying so.

The frame time is the real bug. HandleFrameRender sets the platform frame time and then calls RunFrame, and RunFrame separately sets the GUI draw time. Any path that calls RunFrame directly, as the tests do, updates only the GUI copy. Scenes that read the platform time then get a stale value. I am making RunFrame the single place that sets the time, at its very top, before the early return for a missing application or device. I am removing the GUI copy, which lets HandleFrameRender just pass the converted milliseconds along. Anything else that still calls SetDrawFrameTime, such as the scene test setup, has to move to the platform setter. That needs a search across the project.

ReturnMouseToActiveScene calls CallHandler with the mouse-move slot constant and a pointer to the cursor. The scene handler table now has named members, so I pass a pointer to the mouseMove member and the cursor by value. This lets the compiler check the argument type. Other CallHandler callers, like the Move, Down and Up helpers in the scene tests, need the same change. ExitConfirmDialog's static OnButton taking pointers becomes a member call taking a reference.

The tests should pin down several things. Every state number from 0 to 20 reaches its handler, and numbers outside that range do nothing. The config and camp transitions land on the named states. A scene driven by RunFrame(27) sees 27 as its frame time, and the application reports the same value. I also want to check that entering a battle sets the battle state and turns skip mode off.